Building the test file that replaces the global new and delete operators with GCC 12 at -Os produces a mismatched new/delete warning, which breaks warning-clean or -Werror builds. The warning is a false positive, and the build should be clean again without changing what the test checks.

The test file defines its own global operator new and new[], which call malloc and throw std::bad_alloc on failure. It also defines four operator delete variants, all of which call std::free. Because these replace the global operators, every pointer reaching those deletes came from that malloc, so pairing free with them is correct. GCC 12 at -Os probably inlines operator new into a caller, then sees free applied to something it treats as new-allocated, and raises -Wmismatched-new-delete.

I would rather silence just that one diagnostic around the four delete definitions, using a push/ignored/pop pragma block, than turn the warning off for the whole build. I guard the block with __GNUC__ and !__clang__ so Clang and other compilers never see the GCC-specific option. I also add a comment explaining why free is correct here. The allocation behaviour stays the same, so FramesAllocateNothing keeps testing what it did before.